The search-across-pages, find, replace and go-to-line tool windows can come up smaller than their controls when a small size was stored earlier. Labels and boxes then get clipped or squeezed. Each window should always open at least large enough to show all its controls.

Right now AllPagesSearchWindow builds its QGridLayout with QLayout::SetNoConstraint, with a comment saying a stored size is taken as it is. That is the cause. The layout never imposes a minimum on the window, so any restored geometry wins, even one too small for the search memo, labels and buttons. FindWindow, ReplaceWindow and GoToLineWindow use the same constraint and have the same fault, so I'm changing all four together. I'll switch each to SetMinimumSize and rewrite the comment: a smaller stored size now comes up at the controls' minimum. A larger stored size is still honoured. I could clamp the size in the code that restores geometry instead, but letting the layout set the minimum also stops the user from shrinking the window by hand. It also leaves the restore path alone.

Separately, served_progress.h will be included by its bare name instead of through mainwindow/. Other files reach it through toolwindows/, so I need to check the include paths still resolve it. A test should restore a stored size smaller than the layout's minimum and check that the window comes up at the minimum. It should also restore a larger size and check that it is kept.